Each part of the program works out the XDG user folders its own way. Some accept a relative XDG_DATA_HOME, some build folders under an empty HOME, and the file editor asks Qt. Files can end up relative to the working directory or under the root folder. All these places should follow the same rules, and when there is no home they should find no folder rather than a wrong one.

Today the file editor's GetUserFolder asks QStandardPaths for the music or pictures location. It uses that location only if it is an existing directory, and otherwise falls back to QDir::homePath(). Elsewhere the project copies the same logic by hand, with different rules each time. One DataHome checks that XDG_DATA_HOME is absolute but takes any HOME, even an empty one. ApplicationFolders accepts any non-empty XDG_DATA_HOME, relative or not. UserFolder does its own XDG_CONFIG_HOME check. I want one set of helpers, XdgDataHome, XdgConfigHome, XdgDataDirs, XdgHomeFolder and XdgUserFolder, that the callers share. They also remove the editor's dependence on Qt's paths.

In the editor I still check that the named folder exists, since a desktop may name a folder that was never created. If the home folder is empty, I return "/" so the editor always has somewhere to open. Callers that write files are different: RegisterShellFileTypes must return false when the data home is empty rather than write relative paths. A test should set XDG_DATA_HOME to a relative "data" and HOME to empty, then change into a scratch folder. It should check that registration fails and that neither "data" nor ".local" appears there.